The translator's timing settings (the release pace, the draft window and the stall limit) are bare numbers whose seconds unit lives only in the field names, so units are easy to mix up. Whether the translation service is down is also a loose flag kept inside the translator. Both should become clearer, with the same timing and outage behaviour as today.

Today startReleaseTimer starts from profile.paceSec. When lines are queued it clamps the interval between shortestReleaseSec and the smaller of paceSec and backlogSpreadSec divided by the queue size. checkStall retires the draft once inFlight is zero and at least windowSec has passed since draftLastGrowth. It lands the pending line once stallSec has passed since its lastGrow. updateWorking, holdsOrder, pumpUtterances, armUtteranceTimer and giveUpUtterance all read serviceDown. I am moving the profile to typed durations, so these sites read the seconds count. The window's count needs an explicit cast to double, so it is probably an integral count. A feed test elsewhere already casts it to size_t for buffer sizing, so that cast needs updating there as well. Pace and stall appear to be floating-point seconds, so their counts mix with the scheduler's double clock directly.

The serviceDown flag gives way to a health object that I ask with isDown(). Every reader changes together, including the window-pair code that filters previousEarlyRows by the window. Answer parsing and its tests move out of this translator at the same time. The comparisons stay exactly as they are: at least the window, at least the stall, and the same min/max clamp. Tests should pin down that the draft retires exactly at the window boundary and the pending line lands exactly at the stall. They should also check that a backlog never releases faster than shortestReleaseSec, and that the busy signal stays off while the service is reported down.